The allocation meter repeats the same bookkeeping twice: the malloc hook and the kept-block counter each check metering, add bytes to the running total and update the peak. Merge them into one shared path so the two cannot drift apart. Metering behaviour stays the same.

Right now `mallocHook` and `countKeptBlock` hold the same three steps. Each returns early unless `metered()` is true, meaning metering is on and we are on `g_thread`. Each then adds to `g_current` and raises `g_peak` if the new total is higher. The only difference is that the hook casts its `size_t` to `int64_t` first. If someone later fixes or extends one copy, such as the peak logic or the thread check, the other copy will quietly keep the old behaviour.

I'll pull the body into one helper, `countTaken(int64_t)`, and make both entry points thin wrappers. The hook does the cast, and `countKeptBlock` just forwards. I'm not having `countKeptBlock` call `mallocHook` directly, because that would mean faking a pointer argument and would mix a real allocation with an accounting adjustment. The helper has to be defined above `mallocHook`. `freeHook` keeps its own logic. Existing meter tests should still pass unchanged. A test worth adding counts a kept block while metering is off and checks that the peak does not move.